The ratio header cells above the summary value block and the summary uncertainty block are built in two places, each with its own copy of the same code. One copy is in the isotopic-ratio calculation and one is in the U-Th-Pb age calculation. The copies are the "=R1C" label rows, the "Ratio" caption and the sigma-level caption. If the layout or wording changes in one place, the two calculations can drift apart and write different headers. I want both calculations to produce the same headers from one definition, and the sheet output to stay exactly as it is today.

In CalculateIsotopicRatios, the header writes for the summary blocks are part of one large eachIgnoringFailure list, mixed in with the ratio formulas. That list writes "=R1C" at summaryValueRow − 3 and summaryUncertRow − 3. It writes the "Ratio" value at summaryValueRow − 2. It writes ref(SigmaLevel) joined with "sigma" at summaryUncertRow − 2. Each of these spans columns n + 5 to D + 4. CalculateUThPbAges has the same four writes in its own eachIgnoringFailure block, under a "Ratio headers." comment. The copies match word for word, so the cause is plain duplication with no shared owner.

I will move the four writes into a free function, WriteRatioHeaders(Sheet&, const RunGeometry&), inside the peltrix::results namespace, and call it from both places. I prefer this to a lambda or macro that only lives in one caller, because the ages code needs to reach it. That means it has to be declared in isotope_ratios.h, which the ages file will now include. The function keeps its own eachIgnoringFailure wrapper, so a failed write still does not stop the others, as before. Each write stays independent.

The edge cases are ordering and guards. In the ratios function I call the helper after the early return on g.N <= 0 || g.E <= 0, so an empty run still writes nothing. Before, the headers ran in the same list right after the main ratio formula. Now they run just before it. The cells do not overlap, so the order should not matter. I still need to check that "=R1C" does not depend on anything the ratio formula writes. In the ages function the call stays where the old block was. A test should compare the header cell contents from both calculations with the values written today, including the sigma caption that comes from SigmaLevel.